The consent-store capture-use tests build a program's microphone and webcam entries through a small pairing type private to their fixture. Other tests that need the same pairing (one program that both records and films, in one hive of the system's store) have no way to reach it and would have to copy it. The pairing should live with the other consent-store test helpers so any test can use it, and these tests should keep their current behaviour across both parameterised hives.

Inside the ConsentStoreCaptureUse fixture there is a nested struct, Entries. Given a hive and a name, it builds two ConsentEntryKey members under testing::SYSTEM_CONSENT_STORE, one for L"microphone" and one for L"webcam". Its times(start, stop) calls times on microphone, then on webcam only if that succeeded, and returns true only if both succeed. Three tests create it the same way: AStopOfZeroIsUseByTheRunningProcessOfThatPath, AStopThatIsNotZeroIsNoUse and APathThatNoProcessRunsIsNoUse. Nothing in it depends on the fixture. It takes the hive from GetParam() and the name from entry_name() as arguments, so its only tie to the class is where it is declared. That placement is the whole problem: a test elsewhere cannot use it.

I could leave Entries where it is and have other tests derive from this fixture, but that would pull in the helper process and a parameterised hive they don't need. Copying the struct into each test file that wants it is worse. The shared testing helpers already define ConsentEntryKey and SYSTEM_CONSENT_STORE, so a ConsentEntries struct placed right after ConsentEntryKey fits there. It has the same constructor and the same times. Because it sits inside the testing namespace, SYSTEM_CONSENT_STORE needs no qualifier. The members keep the names microphone and webcam, so any caller that reaches one capability directly still compiles.

In this file I delete the nested struct, add a using testing::ConsentEntries beside the existing using declaration for ConsentEntryKey, and change the three declarations to use the new name. Cleanup does not change. Each ConsentEntryKey still removes its own entry when it is destroyed, and the members are destroyed in reverse order of declaration, just as before. No new test is needed. What has to hold is that all three tests still pass for each hive GetParam() supplies: a stop of zero counts as use by the running helper, a stop that is not zero counts as no use, and a path that no process runs gives no users.